Run control cannot decide anything on its own: it asks the window for the speed-bar position and maximum and for whether the program timer is active. Its program state is a public field that anyone can overwrite. The form keeps its own rule for when pixel writers may be shown, and an edit forgets the current line by poking the interpreter directly. I want run control to own the speed, the timer state and the program state, and to answer these questions itself: resetting a run, forgetting the line after an edit, full speed, and pixel-writer availability. The window should only display and forward input, so run control can be tested without a fake speed bar.

Today `TRunControl` depends on `IRunView` for inputs that are really its own. `Recording()` calls `view_.SpeedPosition()` and `view_.SpeedMaximum()`. `BeginContinuousRun` picks `psRunning` or `psRunningFast` from the same pair and computes the timer interval from it. The host's `StopRequested()` asks `view_.TimerEnabled()`. In the tests this means `TFakeView` carries a `Speed` field and a hard-coded maximum of 9, and every speed change during a run is written as "set `view.Speed`, then call `SpeedBarChange()`". `ProgramState` is a plain public member that tests and the form read and could write. An edit is simulated with `interp.LNum = -1`. The form also holds a free `PixelWritersKnown(TProgramState)` switch. It returns true for `psStep`, `psError`, `psStopped` and `psFinished`, and false for `psNone`, `psRunning` and `psRunningFast`.

I will make the speed a value that run control holds. A constant `SpeedBarMax` of 9 will define the scale, with a one-argument `ProgramTimerInterval(position)` overload built on it. `SpeedBarChange` will take the new position, and `SetSpeed` will set it outside a run. The form will pass `speedBar_->value()`. I still need to check that the widget's maximum really is 9, since the two must agree. I could keep querying the view and only tidy the tests. But that keeps the running decisions tied to a widget, and it makes the fake re-implement a speed bar. Keeping the value in run control lets `IRunView` shrink to what to show, lock and repaint, plus the timer commands.

The timer state needs the same treatment. Run control will keep its own `timerOn_` flag and start and stop the timer through its own wrappers, so the flag cannot drift from what it ordered. Any remaining direct `view_.StopTimer()` calls would break that, so I will route them all through the wrapper. `StopRequested` will then check `timerOn_` when a fast run meets a timer that was started under it. The state field becomes a private `state_` with a `ProgramState()` accessor, and every comparison inside run control moves to `state_`.

Two new operations replace the direct poking of `interp.LNum`. `ForgetCurrentLine()` models an edit: the next line is forgotten (LNum −1), but the outcome stays, so a `psError` run remains `psError`. `Reset()` clears everything. The state returns to `psNone`, LNum to −1 and the highlight to 0, and the step record is emptied. A later step-back then reports `StepBackNotSteppingText`, and a step starts from the top again. The pixel-writer rule moves into `PixelWritersKnown()` with the same state split, so the form asks run control instead of switching on a state it should not see. `FullSpeed()` answers whether the speed sits at `SpeedBarMax`.

In the tests the fake loses `Speed` and the three query overrides. Calls become `SetSpeed(n)` or `SpeedBarChange(n)` and `ProgramState()`. Existing expectations must still hold: interval 501 at speed 4 and 751 at speed 2, and the handover to the fast loop at 9 without losing a line. Recording must still stop once speed 8 gives a 1 ms timer. Elsewhere the form's run view must stop overriding the removed queries. The `LineErrorText` helper also leaves this header, probably for the run-outcome header that is now included. I need to look at where its callers get it from.

New tests should pin down the following. A reset after two steps leaves `psNone`, no highlight, no record and a refused step-back, and a fresh step then highlights line 2. `ForgetCurrentLine` after a failed fast run keeps `psError` but sets LNum to −1. Pixel writers are unknown before any run and during a timed run, known after a stop and during stepping, and unknown again after a reset. `FullSpeed` is true at `SpeedBarMax` and false one position below.